When the scope's settings file name points at something that is not a regular file, opening the scope goes wrong today. It might be a named pipe, a link to an endless device such as /dev/zero, or a folder. The scope can block or read without end, or fail quietly. It should treat such a thing the way it treats a damaged settings file: refuse it at once, tell the user in one message why it was refused, set it aside, and open the scope in monitoring mode with the settings it already has.

Right now CDIniFile::LoadFile calls fopen and hands the stream to LoadStream. A FIFO with no writer blocks on open, /dev/zero never reaches end of file, and a folder simply makes LoadFile return FALSE. In that last case CScopeSampler::LoadSettings returns FALSE with no fault filled in, so the user is told nothing. A damaged file, by contrast, already leads to a single message box, is set aside as ".damaged", and the scope keeps going.

I want LoadFile to read through the project's CRegularFile::ReadWhole with a size cap, kMaxFileBytes, set at 16 MiB. That check refuses folders, special files and oversized files before any blocking read, and hands back a Refusal. Guarding only against one case, say a folder check, would leave devices and pipes still hanging. LoadFile then gives the caller a reason clause through the new CRegularFile::Reason. It says nothing when the file is simply missing (CannotOpen with ENOENT), because a missing file is normal. LoadSettings copies that clause into its fault, so the existing "is damaged: it …" message and the set-aside path take over. Other plain fopen readers, such as CopyInPlace, should get the same guarded open.

The test has to pin down three cases: a FIFO, a symlink to /dev/zero, and a directory. For each, ShowScope(TRUE, "") returns 1 and exactly one box appears, containing the damaged-file sentence. Something must also exist at path+".damaged", checked with symlink_status so the moved link counts. Finally, the scope must reach kMonitoring. Each case has to start by clearing the leftover ".damaged" entry.